The class registry does too much. It builds type objects from raw slot arrays. Its header also declares every class's creator, and each class file repeats the same allocation, "constructed" check and dealloc code. The constraint checks also need to spot IfThen objects without building the IfThen class. Each class file should own its creator, and the registry should just look classes up. Behaviour must stay the same.

Right now the registry file defines create_class. It turns a name, basicsize, raw slot array, no-constructor flag and optional vectorcall into a PyType_Spec and calls PyType_FromSpec. The shared header declares create_class and all eleven create_*_class functions, so every class file depends on the registry for its creation helper. Meanwhile files like the CmpType one hand-roll their object struct, dealloc, tp_alloc-plus-placement-new and constructed flag. I'm moving creation out: create_class goes into a common object layer that takes a descriptor (size, dealloc, slots and so on). Each class gets its own header with its creator, and the registry includes those eleven headers. I think that's better than keeping create_class here with more parameters, since the registry should only map ids to lazily created cells.

The constraint side no longer stores a kind field. checked_constraint now has to recognise IfThen by type, and class_type would create the class as a side effect and could raise. So I'm adding created_class_type, noexcept, which returns the cell's current type or null and never creates. If IfThen hasn't been created, no object can have that type, so the comparison just fails. Tests should pin down that checking a non-IfThen constraint never creates the IfThen class, and that using an IfThen from another thread still panics with the same message. CmpType members should still repr and convert to int as before.